The render device code names constants in two styles. The loading-message table uses a k-prefixed camel-case name, while other constants are written in upper snake case. I want this file's constants named in the project's upper-snake-case convention so the code reads consistently. Behaviour, the message text and the frame-light array size must all stay exactly the same.

In CRenderDevice::RenderFrame, a file-local table of eight entries, seven of them loading strings, indexed by loadingStep, supplies the text drawn during the splash phase. A null entry at index 6 skips drawing. Later, the function sizes a stack array of Light by a maximum-frame-lights constant. Both names use the k-prefix style, which clashes with the upper-snake-case convention I want across the code. I am renaming the table in its anonymous namespace and at its two uses: the null check and the DrawString call. I also switch the light array to the upper-snake-case constant. The contents, the size of 8, the null slot and the draw position at width/3 and 3*height/4 stay the same.

The frame-lights constant is declared elsewhere, probably in a shared header. That declaration, and every other user of the old name, needs to be renamed at the same time or the build breaks. I should search the project for any leftover uses of the k-prefixed names. No behaviour changes, so a clean build plus a check that the loading screen still shows the same messages is enough.